The test helpers can only say whether a process runs, treating a zombie and a process that is gone as the same thing. The watchdog tests now need to check that orphans which end, and which the watchdog adopts, are actually reaped and not left behind as zombies. The helpers need a way to tell "ended but not reaped" from "no such process at all".

Today ProcessRuns opens /proc/<pid>/stat and parses the state character and parent pid after the last ')'. It returns false when the file cannot be opened, when the parse fails, or when the state is 'Z'. That folds a zombie and a reaped pid into one answer. A test that wants to assert "reaped: no such process, not even a zombie" cannot be written with it. I'll move the parsing into ProcessState, which returns the kernel's state character ('R', 'S', 'D', 'T', 'Z' and so on) and 0 when there is no such process or the line cannot be read. ProcessRuns becomes a thin wrapper: nonzero and not 'Z'. Every existing caller keeps its meaning unchanged. I prefer this to adding a separate zombie check with kill(pid, 0), because that call succeeds on zombies and says nothing else. Reading the state once from the same file keeps a single parse, and it exposes the other states in case a later test needs them.

There are edge cases. The parent pid is now written out for zombies too, whereas before a zombie returned before filling it in. An unparsable stat line still counts as "no process", as before. A test should start orphans that end at once, let the watchdog adopt them, and wait until ProcessState reports 0 for each. Pid reuse within that short window probably does not matter, but I should keep it in mind.